Two faults in report templates need fixing. First, saving a template onto a full disk should fail with an error that names the template file and gives the cause, for example "Cannot create file "…". File too large". The template already on disk must stay as it was, and no temporary file should be left beside it. Second, a template whose page claims an absurd number of columns, such as 2147483647, should load at once with the column count held to a sane bound. It must not stall or exhaust memory building column positions. Both faults can cost users data or hang the editor.

Saving a template with TzdReport::SaveToFile probably goes through the shared atomic-write path. The lower-level tests suggest where a full disk hides. A small file stays inside Qt's buffer, so the write fails only when the file is closed, and Qt's own commit does not check that step. The report-level case matters because a template is often only a few kilobytes. I want the report save to raise plat::EFCreateError whose message is exactly "Cannot create file "<path>". File too large". After the failure, the file must hold the same bytes as before and the directory must list only plny.zd3, so no temporary file is left. To simulate the full disk, I cap the process's file size at 64 bytes for one scope with the shared test helper from TestUtil.h. This is more reliable than filling a real disk. The cap must be lifted before the assertions run. I change the report's Name first so the second save really differs from the first.

For columns, loading probably copies the Columns attribute straight into the page and then creates one ColumnPositions entry per column. With 2147483647 that loop effectively never ends. I clamp the count while loading, or when Columns is set, rather than rejecting the file, so an odd file still opens. The bound I expect here is 190. With LeftMargin and RightMargin of 10 on what is probably a 210-wide page, that is the printable width, likely one column per unit of it. That bound needs a check against how the page computes its width. The test writes a minimal XML template by hand. It asserts that LoadFromFile succeeds, that FindObject returns a TzdReportPage, and that both Columns() and ColumnPositions()->Count() equal 190. Checking both keeps the stored count consistent with the generated positions, so neither is clamped alone.